The random model generator behind the differential test never produces several language features. It has no two-dimensional arrays, no arrays local to a function, no array element with a computed index passed by reference, and no record passed to a function by value. Bugs in how the compiler lowers these would go unnoticed, because the test only checks the compiled checker against the reference semantics on what the generator emits. Random models should use these features in expressions and in updates, including updates whose index can go out of bounds.

Today, when `record_` is on, the generator declares the `cell_t` type and the `r` array. It also emits `toggle`, which takes a cell by reference, and `total`, which has a loop. When `record_` is on, the `default` update is always `r[0] = r[1]`. The only function call in the expression options is `count(...)`. So nested indexing, local array initialisers, reference arguments into a local array and by-value struct parameters are never compiled. I want small, fixed pieces of text that reach each of them.

I'll declare `int[0,1] m[2][2]` next to `r`. I'll emit a `shuffle` helper that builds a local two-element array from its argument and passes `t[g0 % 2]` to `bump` by reference. I still need to check that `bump` and `g0` exist whenever `shuffle` is emitted. I'll also add `value(cell_t c)`, which reads `c.on[1]` and `c.v` from a copy. In expressions, the `count` call becomes a coin flip between `count` and `shuffle(Element())`. `value(r[f])` joins when both functions and records are on, and `m[Integer() % 2][f]` joins with records. In updates, the records case keeps `r[0] = r[1]` half the time. Otherwise, when `mayFail` is true, it writes `m[f][g] = 1`, whose index can leave the array. When `mayFail` is false, it uses `m[g % 2][!f] ^= 1`, which keeps the cell within 0..1.

The catch is that these expressions probably also land in query formulas, so a query can now fail in some states. A checker that has decided a query stops evaluating it, so whether the failure shows depends on the order in which states are explored. The reference explorer therefore has to report query errors separately from model errors. The test should skip the error-flag comparison when a query error occurred and accept an incomplete exit in that case, while still requiring the same verdicts for every query.